Computing a risk, and resetting the form, do more work than the results need. When a calculation stores a text box's contents in the case, the number in that text gets parsed again later, even though the form has already read it. The risk caption is also built through an intermediate copy. We want calculations and resets to produce exactly the same captions and stored values, including empty and non-finite inputs and half-even rounding, while skipping the repeated parsing and copying. Most figures pass through these paths.

Right now ageRisk, serumRisk and nuchalRisk copy a box's text into a case field with a plain assignment, for example case_.AgeMat = text(TextBoxId::TxtAgeMat). The field keeps only the string. Later code such as number(case_.RiskSero, locale_) parses that string again. The form already caches each box's reading through boxNumber, which reads once per text, so I want one helper that stores the text together with that cached number. CaseValue::assignText accepts the text, the locale and a reading, which makes this possible. datingFromLcc should store TxtLCC the same way. The reading comes from the same locale_, so the value it stores should match what a fresh parse would give.

The CaseValue overload of riskCaption currently rounds the value, formats it into a NumberChars, and then hands it to the NumberChars overload to add the prefix. Appending the rounded number straight onto a caption that starts with texts::kRiskPrefix avoids that extra buffer. I keep the early return for a missing or non-finite value, so the risk still reads as not computed and never shows "1/inf". Rounding stays RoundHalfEven to zero places.

nuchalRisk still tests case_.LCC.text() and case_.NC.text() for emptiness, so storing the reading must not change the text. Tests should check three things. Risk captions are unchanged for whole values, exact halves, and NaN or infinity. Each stored field's number equals a parse of its text. After a box is edited, its reading is taken fresh and not from the stale cache.